When another program holds the service's port at startup, the service retries binding it about once a second. Every try logs "opened", "reuse address" and "cannot bind" for both endpoints, so the log keeps growing while the port stays taken. Failed binds should be logged at a bounded rate, with a summary of how many were held back. The supervisor test should still be able to see each retry.

Today SocketListener::start logs "opened" and "reuse address 'true' is set" at each step. Each failed bind then logs "cannot bind <endpoint>". The supervisor test counts retries by counting the "cannot bind" lines for 0.0.0.0:8083 and 127.0.0.1:8083. Once the listener gates those lines through a windowed bind log, only about one failure per window reaches the log. The rest are folded into a "N more attempts to bind … failed" line, so the test could no longer see two retries promptly. That bind log admits one per kBindLogWindow, and the new comment says once a minute.

The trace entry at the start of the listener still records every attempt. It logs m_endpoint and the listening state, so a failed try shows as "m_endpoint = …:8083, isListening() = 0)". I'll have the test count those trace lines per endpoint instead, still taking the minimum of the two counts. That way it pins down that both endpoints are retried at least twice, and it does not depend on the error line's rate limit. Whether tracing is on in the test's service log probably needs a check.